The restore test for "one path fails, the rest are restored" gets its failure by leaving a stray file at b.txt's temporary name. A taken temporary or backup name is no longer meant to stop a restore or dedupe, so that trick cannot be trusted to cause a failure. The test still needs a real failure for just one path, so it keeps checking that the error is reported and the other paths are restored.

Today FailuresOfOnePath writes "in the way" to b..tmp-dedupe. It expects a kFromKeptCopyFailed error for b.txt whose message says the rename failed with "File exists (os error 17)". It also checks the squatting file survived, and removes it afterwards. The dedupe side is also dropping its "taken..tmp-dedupe" case and the kBackupRefused expectation, so a pre-existing file at that name is probably no longer how a failure comes about. This test has to stop relying on it. The fault-injection layer the other tests use fits here. I wrap platform::confined_file_operations() in a FaultyFileOperations and make the second kCopyFile from kept.txt fail with ENOSPC. Then I pass that wrapper to restore_duplicates.

The count of 2 relies on the restore order. The first copy from kept.txt goes to a.txt, which the test still expects in restored_files. The second goes to b.txt, which should stay linked to kept.txt. The reason code and path checks stay the same. For the message I check only for the substring "No space left on device", so the test does not depend on how the wrapper words the rest. Leftover-file checks and the cleanup go away. The read-only part after it stays as it is.